The test suites reach straight into the windows' internals. They read and click public member pointers such as `bbRun`, `mm1`, `imName` and `bbClose` on the start window, and `Button1`, `Otv2`, `otv1` and `bbClose01` on the quiz window. Because of this the forms have to keep those widgets public, and any change to a form's layout or fields breaks the tests at compile time. I want the start window's widgets to become private. The tests should still check the same behaviour by finding each control by its object name, so they depend only on what the user can see.

Today this test file reads the start window's widgets through public members of `TfmExample`. The description memo is checked through `Flow().fmExample()->mm1`: 27 blocks, read-only, no wrap, and a Russian standard context menu. The focus and caption checks use `bbRun`. The placement checks use `bbRun` and `bbClose`, and the width checks use `mm1` and `imName`. All of these work only because `imName`, `Splitter1`, `bbRun`, `bbClose` and `mm1` sit in the public section of the class. The other test files do the same with the quiz window's `otv1`, `Otv2`, `Button1` and `bbClose01`.

That coupling is the problem. The members are public only for the tests, so outside code can replace or reseat a form's widget pointers, and the form cannot reorganise its fields freely. I plan to move the five `TfmExample` fields into the private section. Once I do, every `->bbRun` or `->mm1` in the tests stops compiling, so each test file has to change along with the header.

The replacement is a small shared helper, a template `Control<T>(window, name)` placed in its own test header and included by every test file that needs it. It looks up the child with that object name and casts it to T. One test file already has a local `Child<T>(window, name)` template that does roughly this. I could move that one into shared code, but a dedicated header is clearer and every file can include it the same way. I chose lookup by object name over friend declarations or test-only accessors because it keeps production classes free of anything added for tests. It also means the tests drive the forms the way an outside observer would.

The main edge case is a name that is wrong or has drifted. Widgets are matched on their object name, so the forms must actually call `setObjectName` with "mm1", "bbRun", "bbClose", "imName" and so on. That still needs a look in the Build* methods. If a lookup returns null, the test would crash on the dereference instead of reporting a clear failure, so the helper should probably check the result before returning it. The type matters too: `imName` must resolve as `PictureBox`, `otv1` as `RadioGroup`, and `Otv2` as `QListWidget`. Otherwise the cast yields nothing even when the name is right. The focus comparison also relies on the lookup returning the same pointer that `QApplication::focusWidget()` reports, which holds as long as names are unique within each window.

Several other places need the same change. The other test files reach into the quiz window the same way, so they get the include and the same rewrite in `OpenQuiz`, `Answer`, `Attempts`, `PassTheQuiz`, `Reach`, `OpenUpTo` and `OpenEveryWindow`. The quiz window's fields are probably the next to go private. Public methods such as `PAROLDblClick` and `bbRun02Click` are still called directly, and I am leaving those as they are.

The assertions themselves stay exactly as they are. The tests still check the 27 expected description lines, the " Далее >" caption with focus on run, the memo width of 288, the picture width plus 3 plus 288 matching the central widget, and the buttons at x 50 and 125 a fixed 70 pixels above the frame's bottom. They also still check the quiz scoring, attempt counting and tab stops. If all of these pass through name lookup, the forms' observable behaviour is unchanged and the encapsulation change is safe to keep.